When adding a unit from the roster editor fails, for example because a synchronised copy of the roster replaced the one on screen while the saved defaults were being read, nothing tells the player. The unit just does not appear. The player should see an error explaining why the unit was not added.

Today `runAdd` awaits `addSelectionFromEntry` and calls `requestSync` only when a selection comes back. A null result is passed up without any feedback to the player. The controller now refuses a unit whose force no longer belongs to the current roster, and it records an error message saying the roster changed while the unit was made. So the editor needs to surface that failure. I will show an error snackbar through `Notifier` titled "Error". Its text is the controller's `errorMessage()` when there is one, and otherwise "Failed to add " followed by the entry name.

The list-notes entry (`kListNotesEntryId`) is an exception. I will leave it out, probably because it can come back null without that being a failure the player should hear about. I check that before awaiting, so the entry id is read up front. A test should pin down four things for a failed add: exactly one snackbar, the "Error" title, a message starting with "Failed to add Squad: ", and no sync request.